Right now a change to an MP3's tags cannot be taken back exactly: the application can only read and write tag values, never the tags' actual bytes. Callers need to capture a file's ID3v2 tag and ID3v1 record as raw bytes. They also need to put them back later byte for byte, with the audio left untouched, so undo restores the file exactly.

Today Id3v2Handle loads frame values into read_, keeps edits in changes_, and can report file info through FileInfoValue. Nothing gives the raw tag bytes. Restoring from parsed values would lose padding, frame order and unknown frames, so an undo would not match the original file. I'll give the handle an optional TagRegions member, filled by LoadRegions through a shared ReadTagRegions helper. Region(1) returns the ID3v1 record and Region(2) the ID3v2 tag. An empty string means the file lacks that tag, no load has happened, or the number is neither 1 nor 2. The ID3v1 read goes through ReadId3v1Region, so the existing record reader uses the same code path.

PutRegions takes a SaveLock and calls PutTagRegions. On success it clears loaded_, read_, changes_ and loadedFile_, because the handle no longer matches the file. The C entry points reject null pointers that come with a nonzero size, and negative sizes. They are also added to the entry-point list and wired into the application's ID3 class.

Tests should check that a round trip is byte-identical and that an empty region removes that tag. They should also check failure on read-only, non-MPEG and malformed input, and that the handle holds no tag after a put.